The phrase-table tests, and several other test files, declare local row structs whose fields carry no member prefix: pszName, nLanguage, ePhrase, nStringId, pszBytes and the like. The rest of the code base names struct and class fields with the m_ prefix, and the test code should follow that same convention so that a field is never mistaken for a local variable while reading. The test data and what each test checks must stay exactly the same. No test may be renamed, and the generated parameter names must also stay unchanged.

In this test file, CPhraseRow holds a name, a language index, an EPhrase role, a string id and the expected bytes. Each row drives a parameterised test. That test loads the string by id, looks it up through LanguagePhrase and through LoadPhrase with PhraseBase, and expects all three results to match the row's bytes. There is also an anonymous struct inside IndexOutsideTheListHasNoPhrases with a name and a language. Neither struct uses the m_ prefix that the project uses for members. Inside the test bodies, row.nLanguage reads much like a local nLanguage, which makes the code slightly harder to scan.

I will rename every field of both structs with the m_ prefix and keep the Hungarian part, so pszName becomes m_pszName and nLanguage becomes m_nLanguage. Then I will update every use: PrintTo, the TEST_P body, the name generator lambda in INSTANTIATE_TEST_SUITE_P, and the SCOPED_TRACE loop. One other expression in this file, pList->items on a framework::CControlTemplate, has to become pList->m_items. That is a struct from outside this file, so its field is probably being renamed in the framework code at the same time. I need to check that header and every other use of it, or this file will not compile. I could leave the local test-only structs alone as "just test data", but the same cleanup is being made across the other test files (CWordRow, CStringRow, CLanguageRow, CLineRow and the inline row structs). A partial rename would leave the convention uneven.

The rename must not change behaviour. The row tables use aggregate initialisation, which depends only on field order, so none of the table literals need editing. The field order and types stay the same. That includes the int32_t language and the INT32_MIN and INT32_MAX rows, which test the edge of PhraseBase. The parameter-name lambda still returns the name string, so the generated test names such as AllLanguages/… stay the same, and any filters or reports that use them keep working. PrintTo still prints only the name.

Apart from the cross-file member, most of the risk is a use I miss, and the compiler catches that. A semantic slip is harder to catch, for example swapping m_nLanguage and m_nStringId while editing the LoadResString call. I will check the edited lines against the old ones. In the other files, some lines get longer after the rename and will need rewrapping to fit the line limit, such as the ParseTopArgs loop and the nId computation. That is formatting only.

No new test is needed, since the rename is meant to change nothing. The existing suite is the check. Every PhraseTable instance, ListInIndexOrderMatchesTheGameTabsList and IndexOutsideTheListHasNoPhrases should build and pass with the same test names. In particular, PhraseBase should still return kNoPhraseBase (-100) for every out-of-range index, and LanguagePhrase should still return an empty string for roles 46 through 50.